Some filters give the wrong rows when they sit inside a compound filter. A few leaf conditions already match NULL column values in their own SQL: equality to an empty blob, greater-or-equal to an empty value, an empty prefix equality, and a decimal-prefix match on numbers, which treats NULL as 0. Used alone, these return the NULL rows correctly. Nested under the combining node, the planner still treats those columns as never NULL, so the result can differ from the same condition on its own. A filter should match the same rows whether or not it is nested.

`Leaf` reports through `null_ok` whether the caller must add the NULL case. A false value means two different things. Either the leaf cannot match NULL, or its SQL already covers NULL, as in "(c IS NULL OR c = x'')", the constant "1" for an empty Ge or an empty prefix Eq, and the `CAST(IFNULL(c,0) AS TEXT)` expression for numbers. The compound branch dry-runs each child with `Leaf(c, null_ok)`, restores `params`, and pushes `ColumnOf(c)` into `inner` whenever `null_ok` is false. It cannot tell the two meanings apart, so a column whose leaf SQL deliberately passes NULL is listed next to truly non-NULL columns. That probably leads to a condition that drops the NULL rows the leaf was written to keep.

I don't want to change what `null_ok` means, because other callers rely on "false means don't add the NULL case". Instead I'll add a second flag on the builder, `null_in_sql`. `Leaf` resets it to false on entry and sets it only where the returned SQL itself passes NULL. The empty-prefix case needs care. Its "1" result for Eq lets NULL through, but its "0" result does not, so the flag follows `n.op == FilterOp::Eq`. The numeric prefix path always folds NULL to 0, so it sets the flag whatever result it returns. The compound branch then adds to `inner` only when `!null_ok && !null_in_sql`. Because the flag is reset on every `Leaf` call, it reflects the child just examined. Any other caller that reads it should do so right after its own `Leaf` call; that still needs a look.

Tests should use rows with NULL in a blob column and in a number column. The compound filter should include an empty-blob Eq child, an empty Ge child, an empty prefix Eq child and a numeric prefix child. Each should return the same NULL rows as the leaf alone. An empty prefix Ne child should still exclude NULL.